Desktop entries we read today record only a resolved executable path. They do not record the Exec command line itself. Matching running processes to apps therefore has to guess from the program file alone. It cannot distinguish entries that launch the same interpreter or wrapper with different arguments, and it cannot tell whether an app expects file or URL arguments after its fixed ones. Each entry should carry its Exec line split into arguments the way the desktop entry spec quotes them, with field codes removed, plus a note saying whether it accepts files or URLs.

Right now readEntry builds a DesktopEntry from a GDesktopAppInfo. It fills in name, listing, startupWMClass and an executable that resolvedExecutable canonicalizes. The argv of the Exec line is thrown away. The struct is getting an `arguments` vector and a `takesFiles` flag, so I need one place that fills them. readEntry is that place, after the executable is resolved.

I take the raw line from g_app_info_get_commandline and split it with g_shell_parse_argv. That handles the spec's quoting, which I don't want to rewrite by hand, and I free the result with g_strfreev. If there is no command line, or it fails to parse, the entry keeps its defaults: no arguments and takesFiles false. An argument that is exactly a two-character field code, other than "%%", gets dropped. If that code is one of %f, %F, %u or %U, it sets takesFiles. Inside any other argument, "%%" turns into a literal "%". Any other "%x" pair is removed. A lone "%" at the very end stays as it is. I'm keeping the arguments as written instead of resolving them, because the comment on the field says "the program as written" and leaves matching to whoever uses them.

The operator== on the struct is defaulted, so the new fields become part of equality without extra work. Any code that compares entries or builds them in tests probably needs a look. Tests should cover quoted arguments containing spaces, dropping %U while setting takesFiles, dropping %i or %c without setting it, "%%" becoming "%", embedded codes like "--x=%f" being stripped, and an unparseable Exec leaving the arguments empty.